Database calls currently block the thread that makes them, so the program's windows freeze while a statement waits for a lock, a server stops answering or a damaged file stalls the engine, and the user cannot stop them. The wanted outcome is that windows stay painted, and after a short wait the user gets a dialog with "Cancelar" that ends the call with the engine's own cancellation error. A connection to a silent server can be cut. A commit the engine refuses leaves nothing open. A process whose detach was given up still exits with its own status.

Today the layer sits on SOCI's Firebird backend, and every call runs on the caller's thread until the engine returns. A detach that does not return within a few seconds is already left behind in `cierra()`. `SeparacionAbandonada()` only reports that, and whatever happens at process exit is up to the client library's exit handlers, which wait for ever on the lock that abandoned detach holds. Nothing lets another thread interrupt a running statement. The contract outside an explicit transaction is just "committed on its own", and nothing is said about what happens when the commit itself is refused.

To cancel I need the engine's own cancel operation and the attachment it acts on, and probably SeparacionAbandonada's exit handling needs control that SOCI does not give me. So the layer moves to the Firebird object interface directly, and it stays the only place that knows about the engine. `Conexion::cancela(bool cortaConexion)` is noexcept and callable from any thread. The plain form makes the running call end with "operation was cancelled". The cutting form is the only way out of a server that answers nothing, and after it the connection must be closed. `cierra()` also tries the engine's cancel on a stuck detach before leaving it behind.

For the windows, I don't want every call site to become asynchronous. Instead, with an `Espera` installed through `InstalaEspera`, each call (attach, statement, commit) runs on its own thread while the caller waits in `Espera::espera(Llamada&)`. That wait can paint, show a dialog and call `cancela` or `corta` on the `Llamada`. The rule that matters is that `espera` must not return before the call has ended, so call sites keep their synchronous meaning. With no `Espera`, calls run on the caller's thread as before, so tests and tools without windows are unaffected. `main` installs a dialog that offers "Cancelar" after two seconds and uninstalls it after the message loop.

Edge cases need care. If the engine refuses a commit, for example through an ON TRANSACTION COMMIT trigger, the transaction has to be rolled back and the engine's error rethrown, so `enTransaccion()` is false and no transaction lingers on the attachment. Implicit statements run in a read-write snapshot committed on success. Once a detach is abandoned, the process has to end at exit, after stdio is flushed, without the client library's exit handlers. `SeparacionAbandonada()` loses noexcept and its comment moves next to this exit behaviour.

Tests should pin down several things. A refused commit leaves no row, gives an error whose text carries the engine's "divide" message and a non-empty code list, leaves zero other open transactions in MON$TRANSACTIONS, and the connection still commits afterwards. An UPDATE blocked on another connection's lock is cancelled from a separate thread, ends with the cancel error, keeps the other connection's change and leaves the waiting connection usable. A child process opens a copy with corrupted pointer-page headers; where the detach is given up, it must still exit with its own status and release the file.